The Music controller has several gaps. Pressing Stop on the capture page does nothing: the recording keeps writing, and the remote never gets the "STOP MODE" notice. The mixer device and source selectors on the settings page only step one way. The page's "Right" buttons do nothing, and "Left" sends no argument, so in practice it does not move. Changing the mixer device also leaves a stale source list. Play on the folder page bails out on the wrong list. All of these should behave as the skin expects.

OnMusicStop returns 1 early on the capture page with a comment saying nothing records. Recording does go through a ripper service, though. The format at index 2 uses ICdToWma, and WAV and MP3 both use ICdToMp3. So Stop has to reach that ripper. I'm adding a MusicStopRecording helper. It reads m_nRecordingFormat, asks CoreService for the right interface, and calls Stop and then Uninitialize, which should close the file being written. A ripper that isn't recording should accept both calls harmlessly. If the service isn't there, the helper returns 0. After it runs, the capture branch should redraw and send the same kRemoteModeStop notice the other pages already send. Then Stop acts the same on every page.

For the mixer, only OnMusicMixerDeviceLeft and OnMusicMixerSourceLeft exist, and each passes its step argument straight to StepIndex. The page sends these commands with no argument, so the step arrives as 0. That probably leaves the index unchanged or makes StepIndex report failure. I still need to check exactly what StepIndex does with 0. Either way, the Right commands have no handler. I'll move the stepping into MusicStepMixerDevice and MusicStepMixerSource. The four handlers become thin wrappers: Left defaults to -1 and Right defaults to +1, and a non-zero argument still counts as an explicit step. Writing four separate handlers with copied bodies would duplicate the config guard and the redraw, so I'm not doing that. The header needs the two Right handlers and the four new private helpers. The command table that routes the skin's Right commands must also point at the new handlers. I still need to look at where that table is registered.

When the device changes, the source list should follow it. MusicReadMixerSources clears m_arrMixerSources and then fills it from m_pMixerProfiles1->m_profiles at the device index. It does this only when the profile set exists and the index is non-negative and below the profile count. Each wide item of that CAudioProfile begins with a line name stored in 64 bytes. I read it with strnlen capped at 64, so a name with no terminator still can't read past the record. That needs cstring and the audio_profile header, and the ripper helper needs the two ripper interface headers. After filling, the source index is 0, or -1 when there are no lines. The page's new "Music Mixer Source" text can then show "No Input Source" for -1 and "No Source" when no device is valid. The device handler calls the reader only after StepIndex succeeds. A failed step leaves the current sources alone.

The Play fix is small. On kFolderPage, OnMusicPlay checks m_vecFolderFiles.empty() before rebuilding the browsing playlist. It should check m_vecPlayList, the list that is actually being played. Otherwise Play can be refused when the playlist has items, or allowed when it is empty. Elsewhere the track list field is being renamed to m_vecLibraryTracks, and the library root and folder fields to m_strCurrentDrive and m_strBrowseFolder. Those renames don't touch these lines, but everything has to build together.

Edge cases. An empty device or source array should make StepIndex fail with no redraw. A device index beyond the profile vector should give an empty source list with index -1, not an out-of-range read. A profile with no wide items should also end at -1. When m_pConfig or m_pMusic is missing, every path should return 0, or return early in the void reader.

Tests should pin down several things. Left and Right with a zero argument move the device index by -1 and +1. A device step rebuilds the sources and resets the source index to 0, or to -1 when the profile has no lines. A 64-byte name with no terminator is cut at 64 characters. Stop on the capture page calls Stop and Uninitialize on the ripper that matches the recording format and sends the stop notice. Play on the folder page with an empty m_vecPlayList returns 0.